Recording from the command line can only produce a WebP of a single figure at the screen's pixel ratio. Users want to choose the format by the file's extension (.webp, .gif or .mp4), record several figures in a row, set the scale, the hold time and whether the animation plays once. A file with any other extension should be turned down with a clear message.

Today the Record branch of main calls recordFigures with just {line.figure}, the file, and a pace that falls back to PenPace::kOpsPerSecond. It has no way to pass a list of figures, a hold time, a play-once choice or a scale. In the recording code, the ratio comes from the screen's device pixel ratio, and the output is always WebP. I'm replacing that call with recordAnimation. It takes an AnimationRecorder::Choices carrying figures, opsPerSecond, holdMs (falling back to kDefaultHoldMs) and once. It also takes line.scale as the ratio and picks an encoder from the file's extension. The GUI's saveAnimation uses the same entry point at scale 1, and the tests keep a local recordFigures helper for the old call shape.

The command line gains a new Refused action. It prints the problem without the usage text and exits 2, the same as a usage error, while CannotWrite still exits 1. I still need to check where the parser sets Refused and how it fills line.figures, line.scale, line.holdMs and line.once. An unknown extension is rejected before the file is probed or anything is drawn. Tests should pin the GIF8 header for a .gif target and the refusal message for other extensions.